The snapshot tool always draws cells the viewer's way: each cell's red line and flat face use the corner normal, normalise(e2 x e1), and faces are lit flat. To compare the facet normal with the normal found from the diagonals, and to compare flat lighting with smooth per-vertex lighting or lighting by the surface's own normal, I have to edit code. I want still pictures and animations to choose the facet normal (corner or diagonals) and the shading (flat, smooth or exact) from the command line. The viewer's look stays the default, and OBJ/STL export rejects these choices.

Today parseSnapshotOptions handles `--normals` inline. It checks the value against facet, surface and both, writes its own failure message, and maps the value onto NormalLines with a chained conditional. After parsing, a cells-only run (an OBJ or STL export) fails if `--normals` was moved off kFacet, because export draws no lines. The other files already carry the new types. The mesh header has Shading and MeshLook, FacetNormal comes from geometry, and SnapshotOptions, Scene and Subject each gain facet and shading fields that default to kCorner and kFlat. drawFrame passes a MeshLook down to drawMesh. So this file only has to read the two new options and guard them.

I do not want a third hand-written copy of the validate-and-map block. The reading functions, readNormalLines, readFacet and readShading, share one helper, choice, which matches the text against a list of names, returns its index and fails with "takes a, b or c, not 'x'". That keeps the wording the same for all three options. It also keeps `--normals` producing the same message it does today, because the helper joins two names as "a or b" and three as "a, b or c". The casts depend on the enumerators' values following the order of the names: NormalLines and Shading are numbered 0 to 2 in the listed order. FacetNormal's order, with kCorner first, still needs a check in its header. With these, the parsing branches shrink to one line per option.

The cells-only guard has to cover the new fields too. An export with `--facet diagonals` or `--shading smooth` would otherwise be accepted silently and do nothing. I widen the condition to fail when normals, facet or shading is off its default, with one message naming all three options. The `--inspect` guard needs no change. Usage needs the new options on the still-picture and animation lines, with those lines re-wrapped, plus help text that names the viewer's choice as the default. drawFrame's fast path to the plain drawMesh() must also require kCorner and kFlat, or a non-default look would be ignored for the built-in surface.

Tests should pin down several things. Each new option accepts exactly its names. A bad value gives the "takes ... not '...'" message, and for `--normals` that message is unchanged. The defaults leave pictures identical to the viewer's. `--obj` and `--stl` reject `--facet` and `--shading` as well as `--normals`. And `--animation` still accepts both options.